Two benchmark programs each carry their own identical copy of the code that builds the synthetic corridor recording. One is the recording figures benchmark, the other is this file's make_recording. Each copy renders 64 distinct frames, encodes them in the default stream mode, and writes them with advancing timestamps and frame counters. The copies can drift apart, so the benchmarks might quietly measure different data. I want a single shared source for the synthetic recording that both benchmarks use, producing the same frames as before.

Right now make_recording builds its own pool of 64 frames. It renders gx::synthetic_scene at i * 0.04, uses 100 rows by 400 columns, stream_mode 1, and the lens coefficients from gx::default_registers. Then it pushes `frames` copies taken round-robin from that pool. For each copy it stamps a timestamp of 100000000 plus i times 4000000 at offset 4 and the index at offset 12. It retries push with a 200-microsecond sleep whenever the writer is full. The recording benchmark's main has the same loop word for word. The fix is to move the pool-building step and the push step into a shared bench header, synthetic_recording.h. Both files then call it, and make_recording shrinks to open, push, close.

I keep the pool and the push loop as two separate functions rather than one "write a recording" call. The recording benchmark times only the writing and wants the pool built before t0, so it keeps the pool in a local variable. This file can just pass the pool in a temporary. The return value of close still decides success, and open failing still returns false. Includes that only the moved code needed, such as the synthetic scene, thread, or protocol headers, probably need a look. A check should pin down that the frames and bytes in the recording are unchanged, including the timestamps and counters, so the benchmark figures stay comparable with earlier runs.